A MacBinary file holding a resource of type "Bndl" cannot be round-tripped. Extracting it with a script works, but packing that script again fails. The Packer rejects the line with the "BNDL takes one word, the owner text" error. A map may hold a resource of that type like any other, so packing the extracted script should bring the same bytes back.

In the Packer's line check, a "BNDL" line with exactly two words is the owner text, and that case returns early. `given_bundle` only lets a three-word line with a "--" parameter (the --raw form) through when the first word is "BNDL". Any line starting with "Bndl" falls into the error branch whatever its shape. So the script line that extract writes for a real "Bndl" resource, probably carrying its bytes with --raw, is refused. "Bndl" names the bundle processor, which is why it was lumped in with BNDL. But it is also a legal four-character resource type.

The smallest fix is to compute one `bundle_type` flag covering both spellings and let `given_bundle` use it. Then a "Bndl" line of three words whose parameter starts with "--" counts as given bytes, like BNDL --raw. Other "Bndl" shapes still get the existing message. I will leave the two-word owner-text branch as it is, matching only "BNDL". I still need to check that the downstream handling of a given-bytes line keeps the type exactly as "Bndl" and does not turn it into BNDL.

The test writes a MacBinary II file with no Finder resources, holding a "Bndl" resource with ID 5, no name, attributes 0x20 and bytes 01 02. It extracts it with --script, packs out/resources.txt with -q, and expects exactly that single resource back.